The xdrive test helper can take screenshots, click, and check for a window by title. It cannot ask a window to close the way a window manager's close button would. Tests need that to check how an application reacts when the user closes its window. Add a "close TITLE" command that sends that request and exits non-zero when no window has that title.

Today main takes a display, builds a testsupport::XScreen, and dispatches on argv[2]. It supports shot, click (only when argc is 5) and find, and prints "unknown command" with exit code 2 for anything else. Find already returns something truthy for a matching window, and I'm treating that as the window id. I'll store it in an unsigned long, and zero means no match. That lets the new close command reuse Find for lookup and exit 1 when the title is absent, the same as find does. Then it hands the window to a new XScreen::Close. I still need to add Close. It should deliver what a title bar's close button sends, probably a WM_DELETE_WINDOW client message and not a forced destroy, since the point is to exercise the app's own close handling.

Close returns nothing I check here, so a found window always gives exit 0. I'll also update the header comment and the usage string. A test should pin down three things: exit 1 for a missing title, exit 0 for a present one, and the target window actually going away or running its close handler.